Several test files each spell out their own try/catch around support::ProgramEnded to learn the exit code a call ends the program with. One editing test header even keeps a private copy of that logic. I want one shared way for all tests to ask this, so the tests stay short and agree with each other.

In this handler test, the last check of YesResumesNoEnds sets code to -1, runs h around environment::toInt16(40000) inside a try, and catches support::ProgramEnded to copy ended.code before asserting 2. The Paths test for a missing configuration repeats the same pattern, and the editing namespace has an inline endCode doing the same job. That one lives in an editing test header, which the window tests also reach through a using-declaration. I am moving endCode into the support library beside ScriptedMessages, keeping its contract unchanged. It returns the ProgramEnded code, or -1 when the call returns normally. Here I replace the block with a single EXPECT_EQ on support::endCode(...) equal to 2.

Exceptions other than ProgramEnded still propagate. So does anything that is not ProgramEnded, which matches the old per-test code. The editing header has to drop its copy, and the window tests have to switch their using-declaration to support::endCode. The test still pins that answering No after the error from environment::toInt16(40000) ends with code 2.